When a batch flush fails partway, or the process dies during it, the record files and the employee file can be left half-written. Nothing on disk says how to put them back. Today recovery happens only in memory, inside the running process. We want every batch to record beforehand what the affected files held, so the previous state can be restored even after a crash.

Right now `RecordImages::revert()` walks `pending_` after a failed flush. A created file gets its descriptor closed and is deleted. Any other image gets `RecordImage::revert(fd)`, which truncates to `disk_size_` and writes each kept original back through the open descriptor. This all lives in memory and depends on the process surviving. The run-files layer also handles the employee file separately, and it is not covered at all. I want a journal (store/journal.h) written before the flush touches anything. So instead of a per-image revert, each image describes itself as a `JournalFile`: its name, whether it was created, the old size, and the original pieces. A created file needs only the flag. `RecordImages::journal()` collects these across `pending_`.

`revert()` then builds that journal before clearing `pending_`. It forgets the images, which still closes their descriptors in the existing loop, bumps `generation_`, and only then calls `roll_back`. Any `IoError` there makes the result false. Doing the rollback last through the shared `roll_back` means in-process recovery and crash recovery use the same code path. It also means no descriptor is still open on a file that gets deleted. A test should fail a flush midway and then check that truncated, restored and newly created files all match their state at the last flush. A failed rollback should return false.